Clearing the results database is slow on a large store. Today it deletes every stored run row by row and then compacts the file. I want the clear to be much cheaper when every run goes. It must still give the same result: the same tables and their column limits, the same user version, the same file permissions, and a link to the file still a link. FirstRecord must move past the last run, and new result IDs must carry on from the last one issued. The backup must be taken as before. A failed clear must keep every run, leave the database open, and leave no stray work file behind.

Right now ClearResultsDatabase reads the Configuration row and refuses to go on if LastRecord is already the largest qint32. Then, in one transaction, it sets FirstRecord to last + 1, deletes from Summary and TestResults every row with RunID <= last, and marks compaction as due, so DatabaseCompactor rewrites the file afterwards. On a big store that means a huge delete followed by a full rewrite. In the common case, where nothing survives the clear, the delete is wasted work.

My plan is to build a fresh store in the repair work file when every row goes. That store gets the schema and configuration but no runs, and then it takes the place of the live file. The deciding condition comes from the data and from the connection. If any Summary or TestResults row has a RunID past last, or a NULL RunID, those rows must be kept, so I fall back to deleting in place. I also fall back when another connection has the file open, since a swapped file would pull the data out from under it. A rewrite of the delete that keeps the compaction step would not get at the cost. Copying only the rows to keep and discarding the rest is the cheaper direction.

The rebuild has to reproduce things the in-place delete got for free. The table definitions must be copied verbatim, so CHECK-style limits such as the 50-character FirstName still refuse longer values. PRAGMA user_version has to be carried over. The autoincrement counter has to be copied too, so the next TestResults ID is the old maximum plus one and not a restart. The replacement should happen on the canonical path, so a symlink to the store stays a symlink, and the file permissions must match the old file. Opening the old file read-only through an ATTACH keeps the source untouched while the copy runs.

Failure has to behave exactly as it does today. The user sees the same error message under the "Clearing Results Database" title, the runs are all still there, the database is reopened, and the work file is removed. The tests inject errors through the connection's statement hook. So the work connection has to take over the same hook, or the failure cases inside the new path cannot be reached. The work file shares its name with the repair's, so whatever is left at that place has to be cleared before starting.

The repair that shares this work path also needs a look. Picture a save killed midway: some of its pages are already in the file and the old ones sit in a hot journal. If the compaction then fails because the work path is blocked by a non-empty folder, the file still has to come out consistent. The run should be either whole or absent, and LastRecord should match the number of Summary rows.

For tests, I will make the existing failed-clear test data-driven. It will fail the in-place DELETE when a run numbered past last exists, and fail an INSERT INTO main. and the final PRAGMA main.user_version on the rebuild path. Each case checks the dump is unchanged and no work file remains. A new test covers both paths and compares the sqlite_master rows and the user version. It checks FirstRecord 14 and LastRecord 13 for that station, the remaining row counts, the permissions, integrity, the column limit, the next ID, and that the backup holds all the prior runs. Another test covers the killed save followed by a failed repair.